The simulated delay effect tops out at 14400 frames, which is not enough. It is meant to simulate an effect whose delay goes past the window a latency measurement searches, so the parameter range has to reach further. We want up to half a second at 48 kHz, 24000 frames, with the default left as it is.

Today `SimulatedDelayEffect` clamps `kDelayFrames` to the range 0 to `kMaxDelayFrames`, which is 14400. The delay line is a ring of `kRingFrames` = 16384, a power of two. A static_assert requires the ring to be larger than the maximum delay and to be a power of two, probably so that indexing can use a mask. Because the parameter cannot go past 14400, it cannot produce a delay that a latency measurement would fail to find. I raise `kMaxDelayFrames` to 24000 and note in a comment that this is half a second and beyond the search. The parameter comment gets the new range too.

With 24000 the ring no longer satisfies the assert. The next power of two above it is 32768, so `kRingFrames` becomes that. Any buffer allocation sized from the constant should follow, but that still needs a look. The full-state test that clamps 99999 into range should now expect 24000. It would also be worth testing that a delay of exactly 24000 frames comes out exact, since that is the case closest to the ring size.